The colour-tuning dialog tests cannot be built together with the other dialog test files, such as white balance, brightness/contrast and geometry. Each file defines its own file-level helpers with generic names like copy_image, max_difference, library_run and type_into. Some of these have the same signature in more than one file, so the definitions clash when the files end up in one test binary or one combined translation unit. The tuning tests should build and run next to the others without their helpers colliding. Their behaviour and what they check must not change.

The tuning test file defines several free helpers at file scope. copy_image builds a fresh _internal_image with the same width, height and B0 and sets its channels from the source. max_difference returns INFINITY on a size mismatch and otherwise the largest difference between the planes. library_run copies a state's image and runs the "color-correction" transform on it through the transform driver, with a dummy task controller. type_into focuses a QLineEdit, selects all and types the text with QTest::keyClicks. These are used throughout the tests: the single-pair test, expect_caption_replays, the multi-pair test and the undo/redo/save test.

The problem is that these names are generic, and other dialog test files define helpers under the same names. type_into in the white balance tests has exactly the same signature as here: QLineEdit* and const QString&. Those two alone would give duplicate definitions once the files are linked into one executable. library_run and max_difference also appear in the tone tests, but with different parameter types, so they are overloads rather than clashes for the linker. Even so, having them share names is fragile. If the build merges sources into one translation unit, which it probably does or soon will, even differently typed helpers can become ambiguous or surprising.

An obvious alternative is to wrap each file's helpers in an anonymous namespace or mark them static. That fixes a plain multi-file link. It does not help if the sources are concatenated into a single unit, because every file's anonymous namespace is then the same one. So I am giving each file's helpers a short prefix instead. In this file that prefix is tuning_; the sibling files get wb_, tone_ and geometry_. This works in both build setups and keeps the names readable at the call sites.

I am renaming only the helpers that collide or are likely to. copy_image becomes tuning_copy_image, max_difference becomes tuning_max_difference, library_run becomes tuning_library_run, and type_into becomes tuning_type_into. Other helpers in this file, such as make_patch_state, make_test_state, library_check, last_bright_pixel and expect_caption_replays, keep their names. I still need to check that none of them repeats in the sibling files. Every call site has to follow: tuning_library_run calls tuning_copy_image internally, and library_check calls tuning_library_run. The bodies stay exactly as they are. The INFINITY return on a size mismatch is kept here even though the tone file's equivalent returns -1.0, because the tuning assertions rely on it. An EXPECT_LT on a mismatch has to fail rather than pass.

The sibling files need matching renames. In the white balance file, copy_of, same_planes and type_into get the wb_ prefix. In the tone file, make_scene, library_run and max_difference get the tone_ prefix. In the geometry file, child, copy_of and library_run get the geometry_ prefix. Several helpers keep their names there, including ok_button, type_over and ok_enabled_soon, so I still need to check that they do not collide with another file either.

No new test is needed; the existing ones should pass unchanged. Two checks matter. First, the combined test build links without duplicate symbols. Second, the tuning tests still hold their exact expectations: the multi-pair case compares the stored image to the library run with a zero max difference, the undo/redo case compares it to the copies taken before and after, and the replay comparison stays below 1e-4.